Every program starts the document store by hand: the screenshot tool (in both its dialog mode and its script mode), the tests, the benchmark, the CLI, the fuzzer and the app. The copies have drifted. Some cap undo at 32 steps only when the product keeps undo steps, and others always cap it. Every program should start the store exactly as the app does, so screenshots and tests reflect real behaviour.

In this screenshot tool, `main` starts the store twice, once on the `--dialog` path and once on the script path. Each time it calls `store::Initialize`, then `RegisterPersistentTypes`, then `SetMaximumUndoOperations(32)` with no condition. The app's `main`, the fuzzer and the CLI's private `StartStore` helper only set the undo limit when `store::WhichProduct() == 1`. The tests and the benchmark use the unconditional form. So which store a tool gets depends on which copy it happened to paste.

I'll move the CLI's helper into the persistent-types unit, next to `RegisterPersistentTypes`, since that unit already owns type registration. Then every entry point, including both paths here, calls `virlo::StartStore`. This file no longer needs `store/Store.h`, though I should check that nothing else here uses it. For products other than 1, the screenshot tool will no longer touch the undo limit. That is deliberate, because it now matches the app. A test should pin that after `StartStore` the types are registered, and that the undo limit is 32 exactly when `WhichProduct()` is 1 and untouched otherwise.